When a footer action in the category detail pane goes disabled while it has the focus, the focus moves to the table. But the table may have no current row, so nothing on screen shows where the focus is. And when Empty Trash (or another deletion) finishes and its button comes back, the focus does not return to it. Keyboard users lose track of the focus. The focus should stay visible throughout and should return to the deletion's button once that button is usable again.

Today redrawFooter checks whether the focused footer widget has become hidden or disabled, and if so it calls keepFocusInPane. That function focuses the first usable footer action and otherwise falls back to table_->setFocus. After a cleanup, or while Empty Trash runs, the table gets the focus. Because new rows leave it without a current index, no row shows a focus ring. Nothing records that the focus was borrowed from a deletion button either, so when emptyTrash_ re-enables the focus stays in the table.

I'll have keepFocusInPane return the widget it chose. When the table gets the focus and it has rows, I'll give it a current row without changing the selection (NoUpdate), so the picked set stays as it is. If the table is empty it cannot show a focus ring, so I'll walk backwards through the focus chain to the previous visible, enabled, tab-focusable widget outside the footer, probably the category list. For the three deletion buttons I'll remember which button is owed the focus and which widget holds it for now. When the button is usable again, the focus goes back only if the holder still has it. The debt is cleared when the user changes the selection or a different category is set, so the focus never jumps back against what the user did. setCategory also needs to give the focused table a current row when its rows are replaced.

The tests should pin down three things. After a cleanup leaves nothing safe, the table holds the focus with a valid currentIndex. While Empty Trash runs, the focus sits in the table on a valid row. After the run ends, the focus is back on emptyTrash. The test must give the button keyboard focus before clicking it.